The window-layout test that connects and disconnects the lidar has several statements that run past the project's line-length limit. These are the waits on the switch button and the list of objects that must be shown, so a formatting check probably flags the file. The file also seems to rely on another header to bring in std::optional indirectly. I want the test source to match the project's formatting rules and to include what it uses, with no change in test behaviour.

In EveryTextFitsInBothLanguagesConnectedOrNot, each step that has a port sets logic()->lidar_port_ and clicks switchButton. It then waits up to 10000 ms for connected_ to become true and the button to be re-enabled. At the end of the step it clicks again and waits the same way for connected_ to go false. Between those two waits, a loop over a braced list of object names ("lineEdit", "DirenctionLabel", "mode_comBox", and so on) checks that each one was seen. Each of these three statements sits on its own very long line. That is the whole problem: they are too wide for the project's formatter. The logic is correct.

I'll wrap them the way clang-format would. Each qWaitFor call breaks after the opening parenthesis, with the lambda and the timeout indented on the next line. The range-for breaks after the colon. The lambdas, the 10000 ms timeouts, the object list (including the odd spelling "DirenctionLabel", which has to match the real object name) and the assertion messages all stay exactly as they are. I won't rewrite these waits into a helper. That would be tidier, but it goes beyond a formatting fix and would make it harder to confirm that nothing changed.

While I'm here I'll add #include <optional> next to <set>. The file probably uses std::optional and currently depends on it arriving through some Qt header. The test should build and pass just as before. The only thing to confirm afterwards is that the formatter no longer reports this file.